Looking up a single inflected word ("змеи" → Змея) goes through the books' forms indexes, but it still has to load the whole Hunspell dictionary first. For a large language such as Russian, that dictionary is far bigger than anything the library's headwords can ever need, so each quick lookup pays for it. I want the program to keep a much smaller dictionary holding only the words the library's headwords can answer to. Quick lookups should use it, and the full dictionary should be needed only when that smaller one cannot answer. The answers must stay exactly the same as before.

Today `FormIndexes` opens each enabled book's forms index, keyed by `formCacheKey(bookKey, forms)`, and builds any missing or damaged one from the headword index. The dictionary part of that key comes from `dictionaryCacheKey`, which hashes the affix and words files. `writeFormIndexes` builds the indexes in the background and reports a count. Nothing keeps a trimmed dictionary, so every resolution needs the full `WordForms` loaded. The roots file itself, with how it is taken from the indexes and how it answers, lives elsewhere. In this file I need to wire it in and make a partial dictionary behave safely.

A `WordForms` made from the roots carries a `partOf` value. When that is set, `dictionaryCacheKey` returns it instead of hashing the files. That value is probably the whole dictionary's key, so a roots dictionary finds the very forms indexes the whole one built. This is the point of the design: the roots only answer words that the existing indexes already hold, so they must share their keys rather than get indexes of their own.

That sharing is also the danger. An index built from a partial dictionary and stored under the whole dictionary's key would poison the cache for full lookups. So `FormIndexes` gets `m_mayBuild`, false whenever `partOf` is set. The constructor then forces `buildMissing` off and only opens cached indexes. `findKey` does the same on a `HeadwordIndexError`: instead of rebuilding, it marks the indexes unusable and rethrows. Whoever resolves through the roots then falls back to the whole dictionary. That caller probably catches the error, but it still needs a look.

The roots have to be stored somewhere. I could have the lookup command alone write them after a whole-dictionary answer. `FormIndexes::storeRoots` does this, collecting each book's key and index and handing them to `writeRoots`. `writeFormIndexes` is a better second place, since it already touches every index in the background. It now keeps each index it opens or writes. For a freshly written one I reuse the encoded bytes through `FormIndex::fromBytes` rather than reading the file back, which is why `bytes` loses its const. Roots are written only when the list is non-empty and every book contributed, because roots from only some books would miss words. A failed `writeCacheFile` now skips the book, which also blocks the roots.

The roots side must also find the enabled books' keys without opening a `FormIndexes`. So I pull the enabled-book loop out into `enabledFormKeys`. It skips disabled or empty books and returns `std::nullopt` when a book has no key or no headword index. The constructor then walks its result. A book whose forms index is missing still makes the indexes unusable, as before.

Tests should show that resolving through the stored roots gives the same outcomes as the plain resolver on both the sample books and the generated library. `storeRoots` must return true when the indexes are usable. The stored root count should be a small part of the dictionary, more than 50 words and fewer than a twentieth of its 146269. A roots dictionary must also never write a forms index, missing or damaged, under the shared key.